The configuration dialog describes its parameters in two places. The parameter table holds kind, range and choice count. The dialog code separately hard-codes each parameter's tab, position, caption, unit label, choice texts and hint. It also keeps a parallel list of control object names and a separate list of mode texts. Adding or moving a parameter means editing several files that can drift apart.

The parameter table should be the single place that says where and how each parameter appears in the dialog, with its texts in the "Configuration" section. The dialog should follow that description.

Today each entry of the parameter table carries its value description: minimum, maximum, step, and for Choice parameters the choice count. The dialog knows nothing about layout from the table. It builds each tab by hand with helpers like addFieldRow and bindChoice, which takes the item count and column count explicitly. Texts are applied afterwards in ApplyTexts. Controls are found through a name table, kControlNames, indexed by Control. Mode texts sit in a separate header as kModeTexts. So the same facts about a parameter live in three or four places.

I want to give every ParameterInfo a description of its dialog row. Each parameter belongs to exactly one spot on one tab or below the tabs, so I'll add a place enumeration for those. It will include the cutting tab's fields, direction and options columns, the machine tab's spindle, table, offset, calibration and homing groups, the serial, rotary and other tabs, the lathe-speed frame, the choices and commands below the tabs, and a Hidden place for values kept in the file but never shown. Within a place, an integer row gives the top-to-bottom order. The dialog can then collect a place's parameters and stable-sort them by row, so ties keep table order.

The rest of the row is the caption label (an object name plus a TextKey), the unit label name, and a unit kind. The unit kinds are Length, FineLength with one extra decimal, Speed, and Power, which shows "[A]" or "[%]". A row also carries up to six choice item texts, a hint, and the low/high labels of a Position scroll bar. Six items covers the mode list, which replaces kModeTexts. The dialog can derive the column count from choiceCount, using two columns above three items, instead of taking it as an argument. Controls that aren't numbers or scroll bars have no caption name; their text is the control's own title. This header needs TextKey, so it includes shell/text_key.h.

Other files follow. The dialog replaces m_controls and m_groups with per-parameter rows. The control mapping becomes a switch to a parameter and part. dialog_texts.h goes away. Tests should check that every non-hidden parameter has a unique row within its place, that every Choice has non-empty texts for exactly choiceCount items, and that Position rows name both end labels.